The install lifecycle tests that need a real display each start their own Xvfb. Each one repeats the same setup: a local QProcess, a scope guard that kills and reaps it on every exit path, a call that reads back the display number, and a separate call that builds the environment for that display. The start, the cleanup and the environment handling are scattered, so a new display-based test is easy to get wrong, for example by forgetting the guard and leaving Xvfb running. I want a private X server in these tests to be one self-cleaning thing that a test declares in one line.

Today two tests, lostDisplayStopsTorAndRestoresTheProxy and quitWithTheWindowOpen, each declare a QProcess named xvfb. Each wraps it in a qScopeGuard that kills it and waits for it, then calls the static startXServer(xvfb) to launch Xvfb with -displayfd 1. That helper waits until a line can be read or the process stops running, within kStartLimitMs, and returns the trimmed line, or an empty array if startup failed. The test then passes the display to onXServer, which sets QT_QPA_PLATFORM to xcb, sets DISPLAY to ":" plus the number, and removes QT_QUICK_BACKEND.

The pieces belong together but only line up because each test copies the pattern exactly. The guard is the part that matters most. QVERIFY returns from the test function early, so without the guard a failed check leaves Xvfb running. Relying on every test author to add that guard by hand is the weak point.

I'll fold all of it into a small RAII struct, XServer, nested in the test class. Its constructor does what startXServer did and stores the result in a display member, which stays empty on failure so tests keep their QVERIFY2 on isEmpty. Its destructor kills and waits, replacing the scope guard. The environment helper becomes a const member, on, which uses the object's own display and so cannot be handed the wrong one. I could have kept the free functions and only moved the guard into a helper, but then the process, the display and the cleanup would still live apart, and the tidying would be partial. Since the type owns a QProcess and kills it on destruction, I delete copy construction and copy assignment so the process can never be torn down twice or end up with two owners. QProcess is not copyable anyway, but saying so explicitly documents the intent.

lostDisplayStopsTorAndRestoresTheProxy kills the X server partway through on purpose, to take the display away from Quillon. So process stays a public member, and the test calls x.process.kill() and checks waitForFinished(kStartLimitMs) as it does now. The destructor then runs kill and waitForFinished on a process that has already finished. For a QProcess in the NotRunning state kill does nothing and waitForFinished returns false right away, so running the cleanup twice is harmless. That is the same situation the existing scope guard already handled.

Failed starts behave as before. If waitForStarted fails, or the wait times out with nothing to read, display stays empty and the test fails on its QVERIFY2 message. The destructor still kills and reaps whatever process there is. The qWaitFor lambda captures the constructor's this by reference, which is fine because the wait finishes inside the constructor. Member initialisation order is not a concern, since display is only assigned in the constructor body after process already exists.

The remaining edits are mechanical. In both tests the xvfb variable, the guard, the startXServer call and the onXServer call become XServer x and x.on(...), and other tests may later follow the same pattern. No new test is needed because this is a refactor of test scaffolding. The existing tests pin the behaviour down. The software scene graph log line, exit code 1 with a normal exit after the display disappears, and the quit path with the window open should all still pass, and no Xvfb should be left over after a failing run.